Test fixtures in the scratch directory helper take relative paths written with forward slashes. On Windows, the files and directories they create then carry mixed separators. Tests that compare these paths with ones the code under test builds can fail. The helper should hand back paths in the system's own separator style.

Today ScratchDir::WriteFile and ScratchDir::MakeDir join path_ with the relative string as given. The relative string is often written with forward slashes, such as "sub/a.jpg". On Windows the returned path then mixes the root's backslashes with those forward slashes. The file system accepts that, but a test comparing strings does not. Other code now splits directory parts and trims separators by each system's own rules, so tests will probably check exact path text there.

The fix is to build a std::filesystem::path from the relative string and call make_preferred() on it before joining. On POSIX the preferred separator is '/', and make_preferred does not rewrite backslashes, so nothing changes there. I won't normalize path_ itself, since it probably comes from the temp directory in native form already. A test should pin down that a nested relative path returns a string containing only the native separator.